The BalanceQuery.ModesOfTheServer test fails intermittently on loaded or slow machines. Every server mode runs with the short client time-out and a tight wall-clock limit, and the recorded requests are checked right after the query returns. The test should pass reliably under load and still catch a client that hangs forever.

Right now each case builds a CBalanceClient with a 400 ms time-out, whatever the server mode is. It then expects Query to finish in under 3 seconds and at once compares sim.Requests() with the single expected request. On a busy machine the simulated server thread may not get scheduled in time. A mode that should answer can then hit the 400 ms time-out and return the wrong result. Also, when the client gives up first, the server may not have logged the request yet, so the Requests check fails too. Only the Silent mode actually depends on the time-out firing.

So I keep 400 ms for EBalanceMode::Silent and give every other mode 10000 ms. A normal answer then never races the clock. I raise the overall bound to 20 seconds. That still shows the call is bounded and does not block forever, but leaves room for a loaded host. Before checking Requests, I poll every 5 ms for up to 20 seconds until the simulator has recorded something. The exact-equality check that follows is unchanged, so a missing or extra request still fails the test. I need <thread> for std::this_thread::sleep_for.